The server's Alipay keys are read without any care for what sits at the file's name. In the server's own state folder, a link or a pipe where the development key should be is taken as the key. A key file the person names with --alipay-key has no different handling. The server's folder should treat such entries as no key and make a fresh one, leaving a link's target untouched. A named key file should be read through a link and never replaced.

Right now `keyIn` calls `AlipayKeys::loadOrCreate(folder, fileName)` for both `alipayKeyIn` and `developmentAlipayKey`, so the two cases behave the same. `loadOrCreate` is gaining a `platform::Files::Links` argument that defaults to `Refused`. With `Refused`, a link or a pipe found at the name counts as free, and a new key takes the name. Leaving `alipayKeyIn` on the default would be wrong. If a person points `--alipay-key` at a link to their merchant key, the server would write a new key in its place, and their real key would probably never be read. So `keyIn` takes the mode as a parameter. `alipayKeyIn` passes `Followed`, with a short comment saying it is the file the person named. `developmentAlipayKey` passes `Refused` explicitly, not through the default, so each call site states its intent.

Two things stay as they are: the `NotKept` catch, and the early "does not exist" return in `alipayKeyIn`. That exists check follows links, so a dangling named link still gets that message. A folder, or a file over `kMostKeyFileBytes`, is refused in both modes. The tests should pin down, for each kind of damage in both modes, whether a new key, the linked key or a refusal results. They should also check that a link's target keeps its contents. Other readers, such as the merchant tool, need `Followed` passed too.